Every time the goal list's body is evaluated, it copies the whole sorted goal list, even when nothing has changed. It also builds a row for each goal that holds its own pointer to that goal. The list body should be able to hold on to the display order cheaply. The view must still show exactly the order it was built with, even if the cache sorts again later.

Today DisplayOrderCache keeps `shown_` as a plain vector and `sorted` hands out a reference that is only valid until the next call. ContentView's body therefore wraps `actions.shownGoals()` in a fresh `make_shared`, which copies every goal pointer. It then builds `rows` as pairs of index and shared_ptr, so each pointer is copied a second time. I'll make `shown_` a shared_ptr to a const vector. A re-sort then allocates a new list instead of changing the old one. I'll add `sharedSorted` and `GoalListActions::sharedShownGoals` so callers get that pointer directly. `sorted` stays and simply dereferences it. A cache hit then hands out the list with a refcount bump instead of a copy. A view evaluation that is still holding the old list keeps a snapshot that nothing else writes to.

In ContentView the rows become plain indices filled with `std::iota`, which needs `<numeric>`. The ForEach id lambda and `makeRow` look each goal up through the captured `shownGoals`. The header comment has to say the returned list may be kept. A test should pin down three things. Two calls with nothing changed return the identical pointer. After a flag change, say `setInProgress`, the new list is in the new order while the earlier kept one is unchanged. `sorted` agrees with the latest shared list.